WebP still-image decoding (both the one-shot and the streaming paths) currently asks libwebp to use a second thread. That extra thread often slows decoding on smooth pictures and on loaded machines. Decoding should run on one thread instead, with unchanged pixel output.

Both decodeStill and streamStill build a WebPDecoderConfig and set config.options.use_threads = 1 before calling WebPIDecode. In decodeStill the comment says lossy pictures are filtered on a second thread and the pixels are the same. The trouble is that libwebp's threaded path hands each row of macroblocks over to the other thread. On a smooth picture the filtering work per row is small, so the handover costs more than it saves. On a busy machine the second thread competes for cores. The output pixels do not depend on this setting, so dropping it only changes speed.

I leave use_threads at the default instead of making it configurable or keyed on image size, because the code gives no signal that would justify either. I drop the old comment in decodeStill and add a short note in streamStill explaining why there is one thread, so nobody turns it back on. Any tests should still check that decoded pixels match for lossy and lossless input in both paths, flip included. Other places that set use_threads probably need a look too.